The check for journal names that are too long measures a name's on-disk length through Qt's own name encoding. The rest of the program now keeps non-UTF-8 names as their exact bytes. The length check should count the same bytes that will actually be written, so its verdict matches what reaches the file system.

Today journalNameProblem rejects a name when the encoded form of the name plus ".txt" is longer than kMaxFileNameBytes. It gets that form from QFile::encodeName. Elsewhere in the project, paths now become bytes through bytesFromName from platform/FileNames.h. The posix native() helper, the trash's fittedName and trashInfo, and the media player's stat check all go through it, so names in other encodings, such as GBK from a Chinese Windows archive, keep their bytes. If this check still uses QFile::encodeName, it may count a different byte string than the one that is created or renamed. It could then pass a name that is too long or refuse one that fits.

So I include FileNames.h and measure with bytesFromName. The ".txt" suffix and the limit stay as they are. A name kept from non-UTF-8 bytes should probably measure exactly its original byte length. A test should pin that down, and it should also confirm that ordinary Chinese names are still limited by their UTF-8 byte count.